When an export from the command line is cut short after its order file is already in the orders folder but before the shopping list is emptied, running `mvqcat export` again writes a second order for the same list, so the dealer may receive it twice. The program should notice that the newest order already holds this list. By default it should finish the interrupted export: name that order, write no new one and empty the list, as the tool's "answer Yes to every question" rule implies. A user who really wants the list sent again should be able to ask for that with `--again`.

Today `runExport` parses DIR, `--orders`, `--user-order` and `--remark`, builds an export request and calls `mvq::exportShoppingList`. Anything other than a completed result has its message reported, and the command exits 2 on a refusal and 1 otherwise. The export code now has an `AlreadyExported` status. It is returned, carrying the existing order's path and number, when `findExportedList` matches the work file against the newest order, and it is skipped when `request.exportAgain` is set. That status is neither completed nor refused, so this command would exit 1 and print a question text that nobody can answer.

The graphical controller asks that question: Yes marks the export completed, No sets `exportAgain` and exports again. This command promises to behave as though every question were answered Yes, so the default here is Yes, and a new `--again` flag stands in for No by setting `request.exportAgain`. It is a bare switch that takes no value. For `AlreadyExported` I report an explanation that names the existing order (converted with `cp1252ToUtf8`) and mentions `--again`. I do not return there; control falls through to the code after the check, as a completed export would. The note says the list is emptied, so I still need to check that the code after this point actually empties it and prints the existing order's name in this case, rather than only doing so when the status is `Completed`. Both usage strings need the flag: the one in `parse` failure and the one in the command table.

Tests should cover three cases. First, the cut-short state (order file in place, list unchanged): export writes no new order file, names the existing one, leaves an empty list and exits 0. Second, the same state with `--again`: a new order with the next number is written. Third, a normal export is unaffected. `--again` should also parse in any position.